The Xvfb UI tests wait for windows, dialogs and child controls to appear by polling wxWidgets' own shown-on-screen check. That check alone is not a dependable sign that a window is really up under the test display. Every such wait should use one shared project test definition of "on screen", so the tests stop going ahead before a window is actually there.

In this driver, RunScript waits until the running dialog is not the outer one, reports IsShownOnScreen, and holds the focus. WatchFor's timer callback returns early until the found dialog reports IsShownOnScreen. Only then does it stop the timer, wait for the dialog to be drawn, and run the script. The same IsShownOnScreen polling is repeated throughout the Xvfb suites for frames, dialogs, list controls and in-place editors. If that check can return true before the window is truly mapped, each of those waits is fragile.

I am routing every one of these predicates through a single helper in wxhost::testing that takes a window pointer. Any fix to what "on screen" means then lives in one place and is not copied into each lambda. Whatever that helper needs beyond IsShownOnScreen still needs a look. The other conditions, focus in the dialog and the later WaitForDrawn, stay as they are. Callers that hold references pass the address. The existing dialog and frame tests should keep passing with the new check.